The reset history writes its file through Linux-only free functions it calls directly, so it cannot run elsewhere and cannot be tested without the real disk. It should take its file operations from whoever builds it, the way the settings file now does.

Today ResetHistory pulls in the Linux FileSync and RegularFile headers and calls platform::ReadRegularFile, AppendToFile, SyncFile, SyncFolder, ReplaceFile and RemoveLeftovers by name. I want it to receive a platform::FileSync from its caller and go through that for every read, append, sync, replace and leftover removal. That matches the constructor change ConfigFile is getting. I hold it as a const pointer rather than a reference, unlike ConfigFile, which holds a reference, because a reference member would make ResetHistory unassignable, and I don't want to lose that. The pointer is never null since it comes from a reference. The constructor also loses explicit now that it takes two arguments.

Every place that constructs a ResetHistory has to pass the FileSync, and it must outlive the history. Those sites still need a look. A test with a fake FileSync should pin down a few things. Append adds a leading newline when the last byte isn't '\n'. A failed append or sync resets lines_ and reports the error with the path. The read error gets the path prepended.